Several source files drift from the project's formatting style. Some lines run past the column limit, some short functions and if/else bodies sit crammed on one line, and some trailing comments are misaligned. The code should be brought in line with the formatter's output with no change in behaviour, so future edits produce clean, reviewable diffs rather than incidental reflow noise.

In this file two spots break the layout the formatter would produce. The std::string-returning ExpandPlaceholders wraps its parameter list early, putting timeText on the second line, when timeText still fits on the first line within the limit. In LaunchEntryProgram, the Format call building timeText from call.Date and call.Time runs past the column limit. I am reflowing both to match the formatter: the declaration moves timeText up and leaves only the CallData parameter on the continuation line. The timeText initializer breaks after the equals sign, with the Format arguments split across two indented lines. The header declaration of the same overload must get the identical reflow so the two stay in step.

This is whitespace only. Tokens, argument order and the strnlen bounds on call.Date and call.Time stay exactly as they are. The other touched files are the same kind of cleanup: one-line bodies split, comments realigned, long statements wrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.